The tests poll for asynchronous conditions through a shared helper named `Eventually`: connection counts reaching a value, log lines appearing, buffers draining. Read inside `ASSERT_TRUE(...)`, that name does not say that the call blocks and polls until the condition holds or gives up. It also does not match how the rest of the helpers are named.

I want the waiting helper to have a name that says plainly that it waits until a predicate is true. Every test suite should use that name consistently, so the tests read clearly. Test behaviour must not change.

Today the asynchronous polls in these suites go through `Eventually`, apart from client-side waits such as `WaitClosed()`. It takes a predicate lambda, and its boolean result is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. In the slow-consumer tests it waits for three things: `fixture.server->Count()` to reach 1 or 2 via `OnLoop`, `Recorder` to hold the line containing "作为慢速连接关闭" or "INFOR [][]断开了连接", and `stuck.Unread()` to become positive. The listen-server, connection-limits and client suites use it the same way. Their predicates cover `Buffered(fixture)`, `Recorder::Payloads()`, `client.IsConnected()` and the `Active` checks.

The problem is only naming. Inside an assertion, `Eventually(...)` reads like a claim rather than an action, and it hides that the call blocks the test thread while it polls. I want a verb phrase that names the operation, and `WaitUntil` does that. It reads naturally in sentences like "assert true: wait until count is 2".

I could keep `Eventually` as an alias next to the new name and migrate bit by bit. I would rather not. Two names for one helper invite mixed use, and the call sites are mechanical and few enough to change in one pass. So I rename the helper where it is defined, which I still need to open and update. Then I replace every caller in this file and in the listen-server, connection-limits and client test files, and I search the rest of the test tree for any remaining uses.

The edge cases are about keeping meaning intact. Each predicate has to stay exactly as it is, including capture modes: `[&]` where the fixture or clients are used, `[]` where only the static `Recorder` is used. The comparisons also stay the same: `== 2`, `== 1`, `> 0`, `== 500024`, `== 0`, and the `find(...) != std::string::npos` and `find(...) == 0` checks. Each call keeps its wrapper as well. An `ASSERT_TRUE` stays an `ASSERT_TRUE`, so the tests that must stop early on a missed wait still do, and an `EXPECT_TRUE` stays soft. The timeout and poll interval belong to the helper itself and should carry over unchanged with the rename. One multi-line call in the listen-server suite, where the predicate begins on the following line, also needs the new name.

No new test is needed, because behaviour should be identical. The real check is that every suite still compiles with no leftover reference to the old name, and passes as before. That covers the slow-peer closing and frame interleaving tests, the in-flight bound and partial-write tests, the accept sweep and descriptor starvation tests, the budget tests, and the client disconnect tests. If anything behaves differently after the rename, that would point to a predicate or wrapper altered by mistake.